One script test sets up a scenario where a frame writes "a.txt" and then waits inside itself until "go.txt" says "go". Meanwhile a background thread raises SIGTERM, moves the virtual clock on and writes "go.txt". All of that is written out inline in that one test. Other tests now need the same scenario, for example to check what a frame does after the signal lands but while it still has its time. The scenario should be available to every test in the script-game fixture, with its behaviour unchanged.

Today `ASignalLetsAFrameThatSoonEndsFinishWhole` builds the waiting lines itself: set "on" and write "a.txt", then a `Loop` that reads "go.txt" into a string variable and breaks when it equals "go". It also starts a thread whose lambda captures everything by reference. The thread waits under a 30-second `HangGuard` for "a.txt" to appear, raises SIGTERM, calls `platform::Headless_AdvanceClock(c.elapsed)` and writes "go.txt". Copying this into more tests would also copy its subtle ordering. The signal has to land while the frame is stuck waiting, and the clock has to move before the frame is released. So I am moving both pieces into the `ScriptGame` fixture.

The command list doesn't depend on fixture state, so it can be a static function. It returns only the wait, so each caller appends what should follow, such as writing "b.txt" and `Wait(600)`. The thread helper needs `folder`, so it is a member. It captures `this`, and it captures `elapsed` by value instead of reaching into a caller's loop variable. It returns the `std::thread` so the caller still runs frames and then joins it. The `<chrono>`, `<csignal>`, `<thread>`, headless and hang_guard includes go with the helpers into the fixture, and the test file drops the ones it no longer needs. Callers still have to clear "a.txt" and "go.txt" between runs. The existing test should pass exactly as before. New tests can probably build on the helpers, such as one that plays or loads sounds while the signal's frame still has its time.